GERA_LICON has grown too long to follow. In one body it plans the workbooks, generates every kind, gives back the reserved names when a run stops, and picks among three closing messages while deciding whether the run counts as complete. That makes it hard to review, and hard to change one concern without touching the others. I want the routine to read as a short sequence of steps, with generation and rollback in one place and the closing message and completeness verdict in another. Nothing the user sees or gets should change.

Today GERA_LICON does all of the work inline. It builds the due records and asks PlanejaPlanilhas for the planned workbooks, using the list from ConfiguracoesLicon. After Reserva, it loops over the kinds and calls GeraTipo for each one. It then lets Acompanha process and throws platform::Abort if Parar is set. That whole block sits in a try whose catch-all calls donos.desisteDasReservas() when any workbook was planned, and then rethrows. After Entrega, a three-way branch either reports that there is nothing to send, or flags ComErro and hands Acompanha the pending records, or reports success. The first and third branches set completo to true.

None of this is wrong, but the reserve-and-give-back rule and the choice of closing message sit deep inside the outer try, next to the Abort and Error handlers. Reading the routine means keeping three nested concerns in mind at once. I plan to move the generation loop and its rollback into one private member, and the closing message into another. GERA_LICON then reads as plan, reserve, generate, deliver, conclude. Both new members go into the class declaration next to Reserva, DoTipo and Entrega.

The generation member gets donos, execucao and the planned list, and fetches the kinds itself from ConfiguracoesLicon. The caller then passes ConfiguracoesLicon() straight to PlanejaPlanilhas and no longer keeps its own copy. This depends on ConfiguracoesLicon returning the same list, in the same order, on both calls. It returns a const reference, so it is probably a fixed table, but I still need to check that. Otherwise the index that DoTipo uses to pick each kind's workbooks could drift. The catch-all and rethrow stay exactly as they are, so an Abort or Error still reaches the handlers in GERA_LICON and shows kCancelada or the error text, and the names still go back only when planilhas is not empty. I considered passing tipos in as a parameter instead. That would keep a single fetch, but the caller would hold a value it only needs for planning.

The conclusion member returns a bool, and I assign it to completo rather than setting completo inside each branch. In the pending branch it now returns false where the old code simply left completo alone. These match only if completo starts out false before the try, which is probably the case, but I need to confirm that. The pending branch must still set ComErro and call Acompanha->pendentes before the warning, and the message texts must be built in the same order as before. That means TextoNadaAEnviar plus TextoRecusadas, then TextoPendentes, then kSucesso followed by TextoPorOutraExecucao, TextoPlanilhas and TextoRecusadas.

The assignments to UltimoResultado.recusadas and CaminhoPlanilhaArq stay in GERA_LICON between Entrega and the conclusion, because the success text probably reads them. In a related file, the QSet include looks unused. I want to drop it there after confirming that nothing in that file still needs it.

Tests should cover each closing outcome. With nothing due, the information message appears and the return is true. With pending records, the warning appears, ComErro is set, Acompanha receives the pending list and the return is false. With full delivery, the success message appears and the return is true. A test should also set Parar during generation and check that the reserved names are given back and the cancellation message shows. A failure inside GeraTipo should give back the names and surface the error. When nothing was planned, a stopped run should not call desisteDasReservas at all.